Every place that restarts the random generator (the runs, the tests, the benchmarks) does it by assigning the two public state words itself, in the right order. That makes reproducibility depend on each caller getting it right. I want one documented way to restart the generator, either to the start-up seeds or to a given valid state. Separately, the message identifiers that pick check_bound's relations appear as bare numbers. I want them expressed by their meaning and parameter group, with exactly the same values and messages. The header should also say which parts of the family the simulation actually uses.

Right now the header exposes uniform_seed1 and uniform_seed2 as plain externs. Its comment says the caller reseeds by assignment before every run, and that the start-up seeds are set "again by every Compute, always in this order". Every test helper and benchmark I'd touch repeats the same two assignments. Most of them write a local seed() for it. The benchmark has its own copy. One test saves the state, draws, and restores it word by word. Same-input, same-bits reproducibility rests on all of these copies agreeing, and nothing names the operation.

I'll declare a single function, reseed_uniform_random, with default arguments equal to uniform_seed1_start and uniform_seed2_start. It sets seed1 and then seed2. I considered two functions, one that resets and one that sets an arbitrary state. A single function with defaults covers both uses: the ordinary run calls it bare, and the tests that probe wrap-around pass states like (1, 1) or (40692, 40014). I'm keeping the state words public, because tests read them after a draw to compare the generator's progress. The function only becomes the sanctioned way to write them. It won't validate its arguments. The documented range stays a precondition, and the tests only pass valid states. The header comment then changes from "plain assignment" to "every run restarts it through" this function. All the callers that assign directly get rewritten: the seed() helpers, the benchmark loops, the simulate helper, and the save/restore test.

The identifiers are the second concern. check_bound's switch, incomplete_gamma, quantile and check_parameter all use 1301, 1302 or arithmetic like 1297 + 4 * i. The numbers form groups of four, one group per parameter i = 1..3, and the first group doubles for plain function arguments. I'll write them as constexpr functions of i: exceeds_identifier, at_least_identifier, below_identifier and whole_number_identifier. A constexpr call is a constant expression, so it still works as a case label, and the switch can list exceeds_identifier(1), (2), (3) where the bare numbers were. 1315, the v <= b relation, doesn't fit the group pattern, so it stays a single named constant, at_most_identifier. whole_number_identifier is used by raise_if only and never selects a relation in check_bound. The comment should say so. The values have to stay exactly 1301 to 1312 and 1315, because they key into the string resources. This is a renaming and must not renumber anything. The comment that apologised for 1362 not being an original resource text gets folded into a short note on the raise_if-only identifiers 1361 to 1363.

There's an edge case in the below relation. It's written as !(v < b) so that NaN fails, and the same negated form is used for at_most. Only the case labels change, so that NaN behaviour is kept.

I'll also add a note near the top. The simulation draws only normal deviates, while density, cdf, quantile and the checks and special functions behind them are called by no window yet and are held to their contract by tests. That way nobody mistakes the unused parts for dead code, or assumes the simulation depends on them.

For tests, I want several things pinned down. A bare reseed must leave both words at their start values and reproduce the known first values. Passing explicit arguments must leave exactly those words, with seed1 written before seed2 as documented. The wrap-around cases should still give their expected results after going through the function. For the identifiers, static checks that exceeds_identifier(1..3) equal 1301, 1305 and 1309, and likewise for the other groups and 1315, would catch any accidental renumbering. The existing check_bound message tests should keep passing unchanged.